Loading the features of one type gives every feature a fresh copy of each of its vertices, even when that feature appears only once in the entity index. The originals are only thrown away afterwards. Large point sets therefore cost twice the allocations and memory at load time. Features should take their loaded vertices directly. A feature listed more than once in the index must still get its own independent vertices.

Right now `LoadEntitiesOfType` builds a `vertices` map of `PointGPSData` pointers keyed by entity ID. For every matching index entry it deep-copies each vertex into the new `CEntity`. The originals stay in the map and are probably freed by whatever cleans that map up later. The copy only exists so that an ID listed twice in `m_EntityIndexList` does not end up with two features owning the same vertex objects. For the common single-listing case it is pure waste. I'd rather not give up that protection by handing over pointers blindly. Instead I first count how often each `EntityID` occurs in the index. Each matching entry decrements its ID's count. The last occurrence takes the original pointers and clears the list so nothing frees them twice. Earlier occurrences keep copying.

The count covers every index entry, including ones that are skipped later for the wrong type, a negative ID or a missing row. In those cases the count never reaches zero and the feature just falls back to copying, which costs memory but stays correct. I still need to check that the map's cleanup deletes only what remains in each list.

A test should cover three things. A feature listed once receives exactly the loaded vertex objects, with no copies. A feature listed twice gets equal but distinct vertices. Neither case leaks or double-frees.